When the JPEG header reader is given a file descriptor that is already positioned partway into a file, such as an image embedded after 1000 bytes of other data, it should parse from that position rather than from the start of the file. A complete embedded image should yield its DateTimeOriginal, and an embedded image cut short inside its Exif segment should yield no date.

catalogue::LecteurEnTeteJpeg::Lire takes a raw descriptor, and the existing tests only pass descriptors opened at offset zero. The reader probably rewinds, reads with an absolute offset starting at 0, or sizes what remains from the total file length. Any of these would break on an embedded image: it would see the leading 'x' bytes instead of the start-of-image marker, or misjudge where the data ends. Everything has to be relative to the current position, both the first read and every later refill of the buffer. The fix is to read sequentially from wherever the descriptor already points and never assume offset 0. The reader's read and refill paths still need a check for absolute offsets or any use of file size.

The test needs two large filler segments of 65000 bytes before the Exif segment. That way the Exif data sits well beyond the first buffer, and a refill at a wrongly computed offset shows up. The truncated case cuts off the end-of-image marker plus one more byte, so the Exif segment itself is incomplete. That pins down that the end of data counts from the descriptor's real contents, so no date is read from a partial segment. Reusing one Lecteur across both cases also checks that the buffer carries nothing over between files.